Benchmark figures are unreliable: each phase runs once, and the machine's speed varies from run to run by a fifth and more, so a single timing says little and comparisons between builds are noise. Each phase should run several times, each time in its own process on fresh copies. Each figure should still print once under its usual name: the median of its runs, except peak memory, which should be the largest. Timed figures should also list the individual runs so the spread is visible. Existing output consumers should keep working unchanged.

Today the shared bench header has `phase`, which forks, runs the work in the child so its peak memory is its own, waits, and exits the whole program if the child failed. The benchmark drivers call it once per phase. The work prints its figures straight to stdout as "name value" lines: wall seconds, a "name_cpu" line, counts, "_peak_kib" memory and the like. One run per phase is the whole problem. Given how much the machine drifts, that is not enough to compare anything.

I want a wrapper that runs a phase `runs` times and still prints each figure once. I don't want to rewrite every phase to return structured results, because they already print their own lines. So I will capture stdout around each run. I flush, dup stdout aside, dup2 a `tmpfile` onto it, call `phase(work)` so each run still gets its own process and peak memory, flush, restore, and read the capture back. Each line splits into the first word as the name, with the remaining words rejoined as the value. I keep the names in first-seen order so output order is unchanged. If `tmpfile` fails I report it with `perror` and exit, the same way a failed phase exits.

Then, per name, I pick what to print. If every value parses fully as a number (strtod consumes the whole string), I sort by numeric value and print the median, n[size/2], or the largest for names ending in "_peak_kib". I print the chosen run's original string rather than reformatting, so precision stays as the phase printed it. A figure counts as timed if its name ends in "_seconds" or a "name_cpu" figure exists. For those, when there is more than one run, I also print "name_runs" with every value in run order. The "_cpu" lines themselves get a median but no runs line.

Non-numeric values, such as text figures, print the first value. Any differing value not already contained in the text is appended after " / ", so disagreements between runs surface rather than vanish. If a name appears in only some runs, its median comes from fewer values; that is acceptable. Lines longer than the 512-byte buffer would split, which the current figure lines probably stay well under. The driver's phases must start from fresh copies each run; that still needs checking in each phase body, because the index builds modify the scratch table. A test should pin down the median choice with an even count, max for peak, the "_runs" line only for timed figures, and text merging.